Pairing kind travels as a bare int through the worker, the signals, the device table and the command line. In that int, 2 means keyboard and any other value silently counts as a mouse. The pairing kind should instead be a typed, checked value, so that bogus kinds cannot slip through and the code says what it means.

Today MouseCommunityBT::startPairing takes an int, and enterPairMode compares pairDevType against 2 to choose the 0x02 byte over 0x01. The base class stores pairDevType as an int defaulting to 0, and Requester/startPair signals carry ints. DeviceDetail::pairs repeats the same "2 is keyboard, else mouse" rule. The meaning lives only in comments and in that magic number. A scoped enum with Mouse = 1 and Keyboard = 2 keeps the wire values compatible. A flags type built on it covers the receiver-level "both" case that pairKinds() used to encode as 3. I prefer this to named int constants because the compiler then rejects stray ints at every call site.

The override signature has to follow the base class, and the header field default becomes Mouse. The enum needs Q_DECLARE_METATYPE so queued signals still carry it across threads. Callers that still hold an int, such as the command line and the test helper, cast with PairKind(type). That cast can yield an out-of-range value. enterPairMode still maps anything not Keyboard to 0x01, so behaviour is unchanged. Tests should pin that Mouse and Keyboard emit begin frames with kinds 1 and 2 in queue order.